File copying into a target currently opens the destination on its own terms instead of the way every other written file is opened. That means the copy can write into things other than a regular file. The copy target should be held to the same rules as any written file, for both overwriting and appending.

Right now copy_into opens the source through file_io_detail::open_native in read mode. The destination, though, goes through a plain open with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_TRUNC when not appending. So the target skips whatever checks open_native applies to written files, and the comment I'm adding says that includes writing only a regular file. I want the target to go through open_native too, using kCreate for overwrite and kAppend for append. Then a copy behaves exactly like any other write.

The catch is appending. kAppend probably opens with O_APPEND, and the existing comment already notes that the kernel copy won't write to such a file. So after opening in append mode I'll clear O_APPEND with fcntl F_GETFL/F_SETFL. If either call fails, I close the descriptor and treat it as an open failure, which closes the source and returns false. The lseek to SEEK_END before copy_rest stays, so writing still starts at the end.

A test should cover three things. Copying onto a non-regular target should be refused. Append should still land after the existing contents. Overwrite should still truncate. I still need to check what open_native does for kCreate, for example whether it truncates like O_TRUNC did.